The VisaBackend interface says what each operation does but not how it behaves. Nothing states which calls run under the call lock and which may release it while waiting on a device. Nothing says what a backend does with exceptions, whether it may print to the host's console, how long each operation can block, or which statuses it returns. For Read that includes the bytes beyond `count` and what arrives before a timeout. Anyone writing or reviewing a backend, or an export that calls one, has to guess. The interface should spell out this contract so that backends and exports agree on it.

Today the interface gives one line per operation. ResourceManagerStatus says only "VI_SUCCESS when a resource manager can be opened." OpenInstrument says it fills in the session's instrument, board and name. Write and Read say they are viWrite and viRead with their checks and events, and Clear says the instrument drops what the host has not read. None of this tells a backend author what the exports expect. Meanwhile the rest of the library is settling real behaviour. Every export now runs inside GuestCall under a CallGuard. The USB device's Open asks for capabilities, asserts REN where the device declares REN_CONTROL, and clears the device. Its Read keeps whatever a reply holds beyond `count` for the next read. Its Clear can now come back Refused. The interface should state this behaviour as its contract rather than leave it implied.

I want one block above the class for what holds across all operations, and per-method notes for statuses. The first cross-cutting rule is locking. Every call arrives with the call lock held and returns with it held. Only Write, Read and Clear may release it, and only while waiting on the device. That is the USB library's UnlockedTransfer, whose exact behaviour I still need to check. The consequence has to be written down: other threads' calls run meanwhile, so these three must not keep a pointer into the session table across the wait, because a session may be closed under them. I also state that the instrument's own transfers still go one at a time, so nobody reads the unlocking as permission to overlap transfers on one device.

The second rule is about failures and output. Nothing throws to the caller. The exports turn an escaping exception into VI_ERROR_SYSTEM_ERROR through GuestCall, and a backend reports its failures as statuses. Nothing goes to the host's standard output or error unless the user enables the trace through METERLOAD_USBTMC_DEBUG. The third rule is blocking. ResourceManagerStatus, ResourceNames, SerialOf, MakerName, CloseInstrument and Record never wait on a device. OpenInstrument does wait, since capabilities and the clear can take seconds on a busy instrument, and it holds the lock while it waits. Write and Read are bounded by the session's timeout per transfer, plus the recovery budget of an abort after a timeout. Clear is bounded by its own budget. I give no numbers here; the budgets belong to the USB library.

For statuses I keep each method's list short. OpenInstrument returns VI_SUCCESS, VI_ERROR_RSRC_NFOUND or VI_ERROR_RSRC_BUSY. Write and Read always report bytes moved in `returned`, whatever the status, and a read never drops received bytes. Read returns VI_SUCCESS at end of message, VI_SUCCESS_MAX_CNT when `count` is reached first, and VI_ERROR_TMO with whatever arrived in time. VI_ERROR_IO means the device refused or answered wrongly, and the next exchange still works. VI_ERROR_CONN_LOST comes on the call that found the instrument gone and on every later call of its sessions. Clear succeeds only when the instrument reports the clear finished, which matches the new Refused outcome. ResourceNames returns an empty list when nothing is reachable and leaves out instruments the user may not open. SerialOf returns empty when there is no serial. CloseInstrument lets a transfer still running on another thread keep the device until it ends.

I considered putting these rules on each export instead. I rejected that because the exports are thin wrappers, and the backend is where an implementer has to honour the contract; the obligations belong on the interface they implement. This is a comment-only change to the header, but the other backends and the test fake probably need a look so that they actually meet it. A fake that returns VI_ERROR_TMO without setting `returned` would break the contract.

Tests should pin down the points that are easy to regress. A read with a small `count` should give VI_SUCCESS_MAX_CNT, and the next read should give the rest with VI_SUCCESS. A timeout should still report the partial bytes. After CONN_LOST, later calls on the same session should keep returning it. A Clear the device refuses should give VI_ERROR_IO. A backend that throws should surface as VI_ERROR_SYSTEM_ERROR with nothing printed. Closing a session while another thread's Read waits should not crash that Read.